The adjust-quotes command, and the split, edit and add commands alongside it, have two problems. They check entered dates against the view's first and last dates by re-parsing display text, which is fragile. They also report a failed rewrite through a global failure cause and a bare status code. The range check should use the series' actual dates, and a failed "Adjust Edit Failed" should carry the rewrite's own error. Behaviour for valid input stays the same.

Right now adjust_quotes gets its bounds by passing view.first_date_text and view.last_date_text through view_date. That means the view state holds dates as formatted strings, and the command parses them back, so the check is only as good as that round trip. read_view_state already has the raw serials from series.date(0), and is being changed to store them in first_date and last_date. So the command should compare from and to straight against those serials. The validation order stays as it is, and so does the single invalid verdict with kInvalidDataEntered.

The rewrite path is also changing. rewrite_view_series now returns a qdb::Result<void> and no longer a status. That lets me drop qdb/failure.h and its with_cause global, and pass "Adjust Edit Failed" together with done.error() to CommandResult::failure. The split and edit commands get the same treatment. The 0..3 and 4/5 indexing into request.values is better written with kValueOpen through kValueClose, kValueVolume and kValueOpenInterest, so it cannot silently drift from the request's layout. I still need to check that those constants really run contiguously from open to close. Edge cases to keep are a zero date, and a from or to that falls outside first..last on either side; an empty series probably leaves both serials at zero. Tests should pin down the bounds, inclusive at first and last. They should also check that a failed rewrite produces the adjust message with the underlying error attached, and that the scale values land in the right fields.